Object files cannot be read or written today. Every load and save prints an error saying this build cannot handle object files and then fails, so no object tree can be saved and brought back, and no load can be recorded into a cache file and replayed. The list save-and-load round-trip test stays disabled for this reason. What is wanted is working object-file reading and writing, optionally through a cache file, that survives damaged input. Saving and loading is basic to the runtime, and tests depend on it.

Right now Object::load and Object::save, along with their loadNew and saveNew variants, only print "Object files cannot be read/written by this build" and return false. The System class already holds cacheIStream_ and cacheOStream_ pointers, but nothing uses them. I am declaring the stream classes in this header. ClassOStream writes one object file. It gathers the body in a MemoryOStream of fixed size while collecting static-string names into a table of 512 slots. On streamFinished it writes the header, then the table, then the body to the host stream. ClassIStream does the reverse: readHeader reads the header and the table, and after that each static string in the body is an index into the table, 1-based as stored. I override position and setPosition on the reader so that offsets count from bodyStart_. For caching, OutputIStream copies every byte it reads into the cache, and CachedIStream replays those bytes later.

The awkward case is skip. The recorder never copies skipped bytes, so the replay side cannot read them back. Its skip therefore only advances skipped_, and position adds that to the stream's own position. I keep start_ so that several recorded loads can share one cache stream. I still need to check what reclaimLink has to restore on the proxy link.

Damaged files also need guarding. A name index can fall outside the table, and the table can fill up past its 512 slots. Records can nest too deeply or repeat without end, and System's RecordNesting counts keep track of that. In streamTyped, an object whose class does not fit a typed field gets cleared with an error instead of being cast. The System load and save entry points still need writing, and the old Object stubs go away. As a test, I am enabling ListTest.SaveAndLoadRoundTrip. It should pin down that the values come back as 7, 8, 9, that focus lands on the first item, and that the input stream is fully consumed.